The picture-drawing code repeats the same few drawing steps in many places. Stroking a circle outline is written out by hand in the clock and coin glyphs and in the "bill_order_pay_unselect", "noselected" and "zhongjiang" pictures. The red "tag_winner" and blue "unfreezeImage" pictures carry the same dozen lines for a labelled corner triangle, differing only in colour and text. This makes the list of pictures hard to read and easy to let drift apart. I want these shared shapes drawn by common code, with every generated image coming out exactly as it does now.

Today a stroked circle outline is built in five places from the same sequence: start a path, call cairo_arc over a full turn of 2 * kPi, set the colour, set the line width, and stroke. clockGlyph and coinGlyph start with cairo_new_sub_path. The three selection and prize pictures do not. Separately, "tag_winner" and "unfreezeImage" each draw a 50 by 50 triangle from the origin, fill it, then save, translate to (15, 15), rotate by -kPi / 4, draw a white size-10 label, and restore. Only the fill colour and the label differ.

I'll add a small ring helper next to circle, which already covers the filled case, taking centre, radius, colour and line width. It will always call cairo_new_sub_path before the arc. I'll also add a labelled corner-triangle helper in the shared glyphs section, taking the size, colour and label. I'm choosing plain free functions because that matches circle, polyline and the existing glyph functions. A more general shape abstraction would be out of place in this file. I'm not giving the triangle helper parameters for font size or text colour, because both pictures use 10 and kWhite and nothing else needs more.

The one step that differs between call sites is the sub-path. For the three pictures that skipped cairo_new_sub_path, I need to be sure that adding it changes nothing. cairo_arc only draws a connecting line when a current point already exists. In "zhongjiang" the arc follows circle, which ends with cairo_fill, and a fill clears the path. In the other two, the arc is the first drawing on a fresh surface, so there should be no current point. Either way the output should be the same, but it is worth confirming that the rendering harness hands each picture a clean context.

For the triangle, the old code hard-coded the translate as 15, 15 for a size of 50. Expressing it as size * 0.3 gives exactly 15 at that size, so both existing pictures keep their geometry. At other sizes the label offset scales with the triangle, which is the sensible reading of the original numbers. The font size stays fixed at 10 rather than scaling. That is fine while the only callers are 50 pixels, and the helper's comment should describe it honestly.

Beyond the two helpers, the edits are mechanical. clockGlyph and coinGlyph call ring, keeping their radius, colour and width arguments: the coin keeps radius * 0.72, rgb(230, 160, 0) and radius * 0.12. The three pictures call ring with their existing values: 10.5 and 1.5 in kGrey, 8.5 and 1.5 in kGrey, and w / 2 - 4 and 1.2 in kGold. "tag_winner" and "unfreezeImage" call the triangle helper with 50, their colour and their label. The helpers have to be defined above their first use, so ring goes right after circle and the triangle helper goes ahead of the glyph functions.

Because this is meant to be purely a refactor, the test to rely on is a regression comparison. Render every picture returned by pictures() before and after the change and require the output to be byte-identical, or at least pixel-identical. Particular attention should go to "zhongjiang", "noselected", "bill_order_pay_unselect", the clock and coin users, and the two ribbon images, since those are the ones whose drawing path actually moves.